The controller's main window is an empty frame today. After the start-up checks pass, the operator gets a blank window. There is no tool panel, no stand list, no test set-up fields and no status of the source, and no way to pick which serial port the bench is on. The window should offer all of these. The port menu should list COM1, COM2, any other serial ports found on the machine, and the built-in bench simulator. The window should remember its configuration in the registry between runs, so the bench can actually be driven from this program.

Right now the main window is a bare QMainWindow subclass with a default constructor. It has no state, and it knows nothing about the scheduler, the prompts, the registry or any serial line. The session that starts it only holds the program guard and the window. Its destructor is defaulted because there is nothing else to tear down. Everything the operator needs to run a test is missing.

The window has to reach several services: the scheduler for timed work, Prompts for messages, RegistryIni to restore and store its configuration, and a way to open a serial line. I don't want the window to create any of these itself. That would tie it to the real Qt scheduler, the real registry and real ports, and it could not be run against the simulator or in a test. So the session builds them and hands them over in one bundle through the constructor. Opening a line goes through a factory taking a port name. The session's factory returns a simulator line when the name is the simulator's port name and a Qt serial line otherwise. The window then never needs to know which one it got. For the same reason, the list of extra ports is worked out in the session from QSerialPortInfo, leaving out the two COM ports the menu always shows. The window just receives a list, which keeps a test's port menu predictable.

The window gets the operator-facing handlers: opening the port, the COM1/COM2 choices, choosing a port action, stand configuration, filling and resetting the stand list, and exit and close. Its controls are kept as public members under their component names, so other forms and tests can reach them directly. The working state (mode, last values programmed into the source starting at -1, overload and extra-read counters) also lives on the window, because other parts read it.

Teardown order matters. The protocol form and the main window both use the registry and the line, so they must go before the simulator, registry and scheduler. Members are destroyed in reverse declaration order, and the new members are declared to fit that. I'll still reset the data report and then the main window explicitly in the session destructor so the order is stated, not implied. The data report is created with the main window as its parent, probably a Qt parent. Dropping it first means the window never deletes it out from under its owner.

Closing can come from the close event and from the exit command, so FormClose has to run its work once; a flag guards that. Losing the port needs its own path that tells the operator and leaves the window usable. The port choice is restored from the registry when the window is created and stored again when it changes.

Tests should pin down several things. The port menu holds COM1, COM2, the extra detected ports and the simulator. Choosing the simulator opens the line through the factory with the simulator's name. The chosen port survives a restart through the registry. Closing twice runs the close work once. The source set-points start at -1 and the mode at 0. Destroying the session with the window open must not crash.